Code that uses an archive entry's size or offset has to unwrap each value through a helper every time, and it is easy to get wrong. An entry's size and offset should simply be plain unsigned numbers that callers read directly. The mounted view must keep reporting the same file sizes, including sizes of 2 GiB or more, and must keep reading data from the right place in the archive.

In the mount code, `attributesOf` fills `st_size` from `fieldValue(entry.size)` and derives `st_blocks` from that. `onRead` uses `fieldValue(entry.size)` as the length for its `from >= length` check and for clamping the read. It uses `fieldValue(entry.offset) + from` as the position in the archive fd handed to `fuse_reply_data`. Every consumer has to remember that call, and the same pattern repeats in the reader, the fuzzer, the editor and the list view. I am making `ArchiveEntry::size` and `offset` plain unsigned values when they are loaded. After that, each of these sites reads the field directly. I prefer this to keeping the wrapper and hiding it behind accessors, because the wrapper only exists to force one conversion that belongs at load time.

The mount code has to behave the same after the change. A size at or above 2 GiB must show up as a large positive `st_size`, not a negative one. The `from >= length` comparison and the `min` against the requested size stay in 64-bit unsigned arithmetic. `entry.offset + from` should also be computed unsigned before the cast to `off_t`. Other places need updating as well. `keepEntries` and the fuzzer compared `entry.size` directly with a signed 32-bit largest size, so they now need an explicit `int32_t` cast to keep the packer window's old figures. The comment on `loadNames` about offsets being sign-extended should go. A test should mount an archive with an entry of 2 GiB or more and check its stat size. It should also read at a non-zero offset and confirm the bytes come from the entry's data, and check that a read past the end returns nothing.